The server ranks games by their float Game number, yet different numbers can deal the same stones. 17 and 1114111 are one example, and today they rank as separate games. Negative numbers are also accepted for ranking, though they do not deal repeatably. The HTTP side has no bound on connections per address, no limit on how often an address may read, and no way to trust a reverse proxy. While the database is down it writes a log line for every failure. I want one ranking per deal and bounded connections and reads, set with `--read-limit` and `--proxy`. Outages should be logged in a few counted lines. The site's paths and caching headers should be handled strictly.

Today `proveGame` refuses a game only when its number is not finite or is zero. Storage then keys everything by that float: the insert, finding a duplicate, the rank above, and the hall query by game number. The deal comes from a single-precision seed, so two numbers whose seeds share their 24 bits deal identical stones but land in two hall lists. A negative number passes the check even though it deals from whatever the generator holds. The HTTP layer is a thin subclass of the library's server, configured in `setUpHttp`. It has a single `RateLimiter` for posted games, nothing on reads, nothing per address on connections, and no notion of a proxy in front.

For ranking, I'd rather derive a deal key from the number than compare stone layouts at query time. Two numbers get the same key exactly when they deal the same stones, and a single predicate decides whether a number deals repeatably at all. `proveGame` uses that predicate and stores the key on the record. The SQLite queries switch from game number to deal. Existing rows need their key filled in by a schema step, so a step's action can be a fill of that key as well as SQL text. The test must pin down the 17/1114111 pair, both by key and by `numberedGame(...).deal()`. It also has to pin the keys apart for 17 against 18 and 17 against 17.5. The refusals it covers are 0, negatives, NaN and infinity, and 0.5 and 1e30 must still be accepted.

The HTTP rework moves request handling into a plain function, `answerRequest`, over a request and answer of our own. Connection handling goes into a server that counts connections. I keep the pieces that decide things as pure helpers rather than burying them in socket code, so each can be tested without a listener. Connection counting takes a total bound and a per-address bound. When the peer is the configured proxy, the per-address bound should not apply, because all of its clients share that one address. The test opens two from "a", sees a third refused for the address and one more from the proxy admitted. Another from "b" is then refused for the total, and closing one of "a" lets "b" in.

Failure logging takes a clock time so the test can drive it. With a 10-second interval and 25 failures one second apart, I expect the first message at once and then two lines each counting 10. When the database answers again there is a closing line that counts the 4 left over. A success with no outage before it writes nothing, and neither does a repeated success.

The site and query helpers need edge cases nailed down. Query values decode percent escapes and '+' as a space, and a broken escape is kept as-is so later validation refuses it. Only an exact key matches, so "pages" is not "page". Site paths map "/" and trailing slashes to index.html and collapse empty segments. They answer 404 for "..", including an escaped "..", and for dot-prefixed names. They answer 400 for NUL, control characters, DEL, a truncated escape or a path not starting with "/". Accept-Encoding must respect q=0, be case-insensitive and treat "*" as both encodings unless one is excluded. If-None-Match compares weakly and accepts "*". Dates are only the fixed HTTP format, checked against the 1994 example. Unknown extensions fall back to application/octet-stream.

Options gain `--read-limit` with a `readsPerMinute` field, where negatives are refused. They also gain `--proxy`, which must be a literal address; a host name is refused. `main` wires both rate limiters, the failure log, the static site (whose opening failure now counts as a start-up error) and the new server. I still need to check that the Postgres storage gets the same deal migration and queries.